Mailings cannot carry files today, so staff cannot send a PDF or image with every message of a mailing type. They want attachments. When an attachment is missing, unreadable, of a kind that is not PDF, JPG or PNG, or too large in total, the mailer should send nothing. The failure report should then tell them in Czech what went wrong and where to fix it.

The kCauseTexts table pairs every Cause with a function that builds the Czech explanation from a Where. CauseTextsComplete presumably checks at compile time that no cause is left out. Because a new Cause::attachment is being added to the contract's enum, this table needs a row for it, or the completeness check will probably fail. The text has to cover all four faults named in the enum comment: missing, unreadable, wrong kind, and too large together. It should point the user to the "Text e-mailu" window, where the attachment list now lives. It should also say that nothing was sent.

I take the limit from contract::attachment::sizeText(limitBytes) instead of writing "10 MB" by hand. That way the message, the editor's tooltip and the mailer can never disagree. Keys(ini::email, {ini::attachments}) names the Prilohy key, and w.ini names the file, matching how the other rows point at settings. A test should check that the row exists and that the limit shows up in it formatted the way sizeText formats it.